Restoring or checking audio entries from a pack takes no account of the total output size allowed for unpacking. A pack can hold small compressed audio entries that decode into very large files, and nothing stops restore or check from writing or counting far more bytes than the caller allowed. Audio entries should honour the same output budget as other entries. An entry that would exceed what remains of the budget should be refused with a clear reason before it fills the disk. Restored and checked bytes should count against the budget so later entries see what is left.

Today DecodeToStored rejects an implausible stored description. It also rejects an empty packed stream, and for non-codec formats it refuses a decoded count larger than packedSize times kMaxSamplesPerByte. It takes no notion of an output budget. RestoreAudioEntry decodes, writes the samples through the pending file's write stream, measures the result and reports it. CheckAudioEntry only decodes. Neither knows how much the caller is willing to have written, and neither records what it produced. So an audio entry can grow past whatever limit governs the rest of the unpack.

The cause is simply that the budget never reaches this code. OutputFile probably already carries a budget pointer for other entry kinds, since output.budget is what I intend to pass. The fix is to thread that budget into DecodeToStored. Right after the plausibility check, and before anything is allocated, it should compute what the restored file may take. That matches the existing promise in the comment that every size check precedes allocation. I'll have the shared helpers, LimitAudioOutput, AudioLimitReached, ChargeOutput and RestoredFileBytes, live in a new entry_limits header. I'll also move IsCodecFormat there so the limit logic and this file agree on which formats are codec streams. The local copy goes away.

The awkward case is the codec formats: OGG, MP4 and VQF. For plain PCM-like outputs the final size follows from the stored description. For codec outputs it is known only as the encoder writes. So precomputing and rejecting is not enough. I also set a write limit on the pending file from limit.bytes, so the writer stops at the cap. Then, when WriteShorts or CloseStream fails, I must tell a hit limit apart from a real I/O failure. The limited lambda measures the file through the duplicate descriptor and asks AudioLimitReached. If the limit was reached, that specific reason and code win over the generic kPackFileError. If the descriptor isn't open, the size is treated as 0, so the limit check does not misfire. I considered checking only after the write finishes, but that would let a runaway codec output fill the disk first.

After a successful restore, the measured size is charged to the budget before reporting and delivery, so later entries see the reduced remainder. For check, no file exists, so I charge RestoredFileBytes(storedInfo) on success. When that yields nothing, which is likely for codec formats, I charge 0. That makes check somewhat more lenient than restore for codec entries, but check never writes anything. CheckAudioEntry's signature gains a non-const OutputBudget pointer. DecodeToStored takes a const one, since it only reads. Callers of CheckAudioEntry and the declaration in the header need updating. LimitAudioOutput presumably tolerates a null budget, meaning unlimited, and I should confirm that for callers that pass none.

The limit check sits after the plausibility check but before the empty-stream check. An entry over budget is therefore reported as such even when its packed stream is empty. I think that order is fine, but it is worth noting in the tests.

Tests should cover several cases. A PCM entry whose stored size exceeds the remaining budget must fail during restore without creating output data, and also during check. A codec entry that passes the precheck but writes past the cap must return the limit failure, not "cannot write" or "cannot complete". Two entries that each fit but together exceed the budget must have the second refused, which shows that charging works for both restore and check. An entry exactly at the remaining budget should pass.